The equity chart's x-axis labels fall at fractional positions. The labels show whole point numbers, but ticks are spread evenly across the range, so a label like "4" can actually sit at point 4.8. The labels should sit exactly on whole points, at round intervals starting from 0, and stay few enough to read.

Today EquityChart::setValues sets the x range to 0 .. size−1 and asks for a tick count of the point count clamped to 2..6. QValueAxis divides the range evenly by that count, so with, say, 25 points the ticks land at non-integer positions. The integer labels then misreport the point under them. The fix is to stop choosing a count and choose an interval. I switch the axis to TicksDynamic, anchor it at 0, and set an interval that is 1, 2 or 5 times a power of ten. I pick the smallest such step for which span/step stays at or below 5, where span is max(1, points−1). That gives at most six labels from 0, all on whole numbers.

The function is free, declared in the header, so tests can check it directly. It never returns 0: for empty or single-point data the span is 1, which gives a step of 1. A test should check that the step is whole, one of the 1/2/5 series, and leaves no more than six labels. It should also check that the axis, reached through the new xAxis() accessor, uses the dynamic tick type with that interval.